The settings fuzzer and the test fixtures each restore the built-in settings by hand, and each restores a different subset. State left behind by one test can leak into the next. I want one shared reset that every harness uses. It should put every setting and engine run flag back to its built-in value, so each test starts from the same known state.

The fuzzer starts each input with a local RestoreDefaultSettings. That helper resets only levelKind, levelTime, colorSquare, maxDepth and soundOn. It leaves pieceValue, boardReversed, bestPathShown, the play-mode flags and the search flags (timedThinking, pondering, noTimeLimit, timeLimit, stopSearch, searchScore) untouched. The window test probably picks up its own copy from a support header, and then patches twoPlayerMode, demoMode and bestPathShown by hand. The engine, game-file, game-log, renderer, level-command and piece-value fixtures each carry their own partial list. The level-command and engine fixtures hard-code 5.0 and 45 rather than the default constants. Because every fixture lists a different subset, it is easy for one of them to miss a value.

I'll put a single Reset next to the settings code. It covers every setting plus the engine run flags, which is why settings.cpp needs evaluation.h and search.h. I'll call it from the fuzzer and from each fixture, then drop the local helpers. A test should change every one of those values, call Reset, and check that each one is back at its default.